Sheet outlines that are not plain boxes have any coordinate lying exactly halfway between two cells nudged slightly upward before rasterising. Part outlines do not get this nudge, so a sheet can come out a little different from its true geometry and from an identically drawn part. The sheet should be rasterised exactly as drawn, by the same rules as parts.

For a non-box sheet, prepareSheet lays the outline on its longest edge and then calls raiseHalves. That adds 0.0001 to every segment end coordinate whose fractional part is exactly 0.5. It then normalises and rasterises the outline and inverts the box. The nudge exists only so the old seed-and-flood fill and the drawn edge cells agree on which cell a half coordinate belongs to. The fill is now computed from where each row's centre line crosses the outline's segments. A segment counts from its lower end up to, but not including, its upper end, so a vertex sitting on a centre line is crossed once. With that rule, half coordinates are decided consistently by the fill itself, and the 0.0001 shift only moves the sheet off its true geometry.

I am removing raiseHalves and its call entirely, rather than keeping it as a harmless guard. Keeping it would rasterise sheets by a different rule than parts. The box-shaped path is untouched. I still need to check whether anything else in this file uses std::floor or the cmath include before dropping either. A test should give a sheet with vertices and edges at .5 coordinates, including a vertex exactly on a centre line and horizontal edges there. It should check that the inverted sheet raster matches the rasterised outline cell for cell, with no stray free or occupied cells along those edges.